The containment test for host lists builds its own unshare/sh/setpriv command inline to run the launcher as a user with a private, empty /run/user. Other tests need the same sandbox, and copying this fragile shell string around invites drift. The aim is to have one shared way to get it.

The test AHostListReachesOnlyWhatIsGranted fills RunOptions with /usr/bin/unshare and a hand-built sh -c script. The script mounts a tmpfs on /run/user, creates and chowns the uid's 0700 runtime directory, bind-mounts the test's hosts file over /etc/hosts via $0, and then execs setpriv with the uid as both reuid and regid and groups cleared. Only the bind mount belongs to this test. The rest keeps sockets at fixed paths under /run/user from reaching the machine's real ones, which other launch tests probably want too. So I'm moving that part into a shared helper next to TempDir and stage_program. It takes extra root-run shell plus the argument that becomes its $0, defaulting to "sh" so $0 is always a harmless placeholder.

The helper sets o.program and o.args itself, so callers add their own arguments only after calling it. The loop here still appends a.check after the launcher's "--", so the argv order stays the same. This test should pass exactly as before, with the same attempts and expected errors. That is the check that the helper is right.